The compile-fail cases for checked reports miss two mistakes that should be rejected at build time: a plural form that reads more arguments than the message passes, and a function pointer handed to %p, which reads an object pointer. Both need cases that pin down the rejection.

Each case in Reports is a single report that must not compile. CASE 16 covers a plural form reading a type the message does not pass: "%s item" given only the int 1. It does not cover a form that reads too many arguments, where every type could match but the count is wrong. I give CASE 17 the form "%d of %d items" with the same single argument. Rather than copying the whole Report call, I let 16 and 17 share one branch and pick kForm with a nested #if, so the two cases differ only in the form.

For CASE 18 I reuse PADDED with the arguments from CASE 15. The differences are 5UL in place of 5, so %lu is satisfied, and &Reports in place of nullptr, so the only fault left is &Reports going to %p. A function pointer is not an object pointer, and I want the checker to reject it rather than let it through as an ordinary pointer. The harness that lists each CASE with its expected error probably needs entries for 17 and 18. Those entries should pin down the specific complaint: a missing argument for 17, and a function pointer given to %p for 18.